A single nan or infinity in the calibration points, whether from a damaged or hand-edited point file, a bad in-memory list or a bad entry, spreads through the spline computation and turns every record of the correction table into garbage. That table then gets written and loaded by the card. Such runs should be refused and leave the table and its file untouched. Also, when the host sends a table, the measured points behind it should be stored with it. The point file and table file must both be written, or neither, before the card takes the table.

Today ListsFitGrid only checks the grid index and compares lengths. It requires the selected grid to be m_Point, m_PointList to hold n × n pairs, and an entry count to equal n × n. SetCaloPBoxParaFile_Laser passes m_PointList.size() as that count, so for it the second check adds nothing. CalculateFormData passes the entered points' size. Nothing looks at the values. A pair whose ideal or measured point holds a nan or an infinity therefore goes straight into the splines and poisons every record. The result is still written to the table file and reloaded into the card.

I want ListsFitGrid to be the single gate for "the lists fit the grid", so I am extending it instead of adding a separate finiteness pass in each caller. It will take an optional pointer to the entered points instead of a count. The laser path passes none, and CalculateFormData passes &points. The function checks both lengths, then requires std::isfinite on x and y of every ideal and measured point in m_PointList. If entered points are given, it requires the same of each of them. A failure returns CorrectionGridMismatch, which the callers already treat as "change nothing". The header comments on the enum and on SetCaloPBoxParaFile_Laser should now mention finite entries. I need to confirm that <cmath> and <algorithm> are reachable in this file.

StoreTable currently writes only the table file, then replaces m_Table and reloads the card. The host-sent path should also keep the measured points, so StoreTable will take the points and gridIndex. It writes the point file first, after snapshotting its current contents with a checkpoint on PointFilePath(gridIndex, true). It then writes the table file. If the table write fails, it puts the point file back and returns false, so a failure leaves both files and m_Table as they were. Writing the point file first and restoring it is simpler than the reverse, because the table file is the one the card reads. The callers of StoreTable, probably the host-command handler, still need a look so they pass the points and grid.

Tests should cover three things. First, a point file containing "nan,0", "0,inf" or "-inf,-nan" on one line is loaded as an ideal-grid list, and a later CalculateFormData yields an all-finite table. Second, an entered point with inf makes CalculateFormData return CorrectionGridMismatch, and a list pair with nan makes both SetCaloPBoxParaFile_Laser and CalculateFormData return it. Third, after those refusals no table file is written and m_Table stays finite. The StoreTable rollback under a failing table write deserves a test as well.